Decimal degrees produced from degrees, minutes and seconds are cut to two decimals, e.g. "-48.86". At that precision a point can be off by up to about half a kilometre, which is too coarse for waypoints. The text should carry six decimals, such as "-48.856667", still rounded half away from zero and always using "." as the separator whatever the locale.

Today DegreesText combines degrees + minutes / 60 + seconds / 3600 from fixed-point parts and prints the result with exactly two decimals. It rounds half away from zero on the exact value and uses "." whatever the locale. Two decimals of a degree is a step of 0.01°, roughly a kilometre, so converted waypoints visibly drift. Six decimals brings the step down to around ten centimetres, which is why the example becomes "-48.856667". I keep the rounding rule and the separator and change only the number of decimals. I prefer to round exactly in integer arithmetic over formatting a double. A double like x.xxxxxx5 may not be held exactly, so it could round the wrong way at the half.

The fixed-point scale has to be checked. If FixedFromReal's resolution is coarser than 10^-6 degree, the extra digits are noise. With parts clamped at ±10^14, the scaling toward six decimals must not overflow int64. Dividing minutes by 60 and seconds by 3600 needs care so the exact sum is still rounded once rather than piecewise. Callers or tests that expect two-decimal strings probably need updating. Tests should cover the example -48.856667, exact half cases in both signs, a negative zero result such as "-0.000000" versus "0.000000", the clamp bounds, and a non-"." locale.